The `tarvo-pack chunks` command gives poor feedback on bad arguments. An unknown option, a second file, `--chunking` with no value, or a missing FILE all print the same bare usage line, with no hint of what was wrong. A malformed `--chunking` value is reported as an ordinary failure rather than a usage mistake. The command should say exactly what is wrong: which option is unknown, which argument is extra, what is missing. It should report this the same way the other pack and launcher commands now do. Its registration also needs a one-line description for help output.

Today `run_chunks` loops over the arguments and accepts `--chunking` only when a value follows it. Otherwise it takes the first argument that does not start with "--" as the file. Anything else goes to a branch that prints a fixed "usage: tarvo-pack chunks ..." line and returns 2. An empty file after the loop does the same. That means `--chunking` at the end of the line, an unknown `--foo`, and a second positional argument all give identical output. A `--chunking` value that fails `parse_chunking_text` goes through `fail`, which returns 1, so a usage error looks like a runtime failure.

I want each case to name its cause. The branches become: `--chunking` with no value ("--chunking needs a value"), a bad chunking value (the parser's display text), any other "--" option ("unknown option '...'"), a second positional ("unexpected argument '...'"), and no file at all ("missing FILE"). All of these should go through one usage-failure path. The sibling `build` command is being moved onto a shared helper, `usage_failed`, called with the command name, the message and the usage text. That helper probably lives behind `sign_options.hpp`, so I include that header and wrap the call in a small `fail_usage` lambda. I considered keeping the local fprintf and adding messages to it. That would drift from the other commands, whose usage output should look the same.

The usage string moves into a `kUsage` constant. That constant serves both the error path and the registration. `Command` now takes the usage and a separate summary sentence instead of one combined string with padded spaces, so the registration gains a summary. Single-dash arguments such as "-" still count as a filename, because only the "--" prefix is treated as an option. I keep that unchanged. Runtime errors, such as failing to open the file, still go through `fail`.

Tests should cover each case and check its message: no arguments, `--chunking` as the last argument, an unparseable chunking value, an unknown `--x`, and two files. They should also check that the exit status matches whatever `usage_failed` returns. A valid invocation should still print its offset, length and hash lines.